Whether a scheme has had a complete pass is tracked in a single process-wide record inside the collecting code. That record is shared across every test, tool and controller in the process, so one test's passes change how another's behave. Tests currently dodge this by choosing scheme ids no other test has used. The record should instead belong to whoever runs the passes, and be handed to each collecting and monitoring pass. That way tests start clean and can check when hits are looked up, and the monitor's workers still share one record.

Right now `Pass` decides whether to look each hit up before storing it by asking a function-local static `CompletedSchemes` whether the scheme id has completed a pass this run. That state lives as long as the process. A test fixture can't reset it, and two fixtures that happen to reuse a scheme id see each other's history. One collect test even inserts an unrelated rule row (id 4999) only so its scheme gets a fresh id. The behaviour itself is right: look up until a pass completes, and again after one is cut short or its marker update is refused. Only the ownership is wrong.

I'll move the class out of the source file into the collect header, so `MonitorController` and the test fixtures can hold an instance. I'll replace the static with a reference member in `CollectContext` and `MonitorContext`. `Pass` then asks `context_.completed.IsComplete(id_)` in place of the global. I'd rather require the reference in both contexts than give it a default-constructed fallback. A default would bring back the hidden-sharing problem, where a worker quietly gets its own record. `MonitorController` holds one `completed_` next to `locks_`, because its workers pass over the same schemes and must agree on whether a marker can be trusted. Every aggregate-initialised context in the monitor worker tests, the concurrency tests and the benchmark-style programs gains the extra argument. Overlapping or follow-up contexts in a test pass the fixture's same `completed_`, which is what a real run does. Where the monitor builds its inner `CollectContext` still needs a look to make sure it forwards the record.

Tests should pin down several things. After one complete pass, a later pass issues no `select count(*) from info where planid=` look-ups. A stop after the first insert leaves the marker behind, so the next pass looks its hits up again and nothing is stored twice. A refused marker update also keeps later passes looking up. The 4999 workaround goes away.